The summary output at the end of this benchmark/check program has awkwardly wrapped statements: line breaks fall mid-clause, so a label and its value land on different lines. Rewrap them so each printed clause reads as one unit in the source, with unchanged output text and values.

At the end of main, after the timing loop, the program prints three summary lines through std::cout: expression counts, the designer check pass rate, and throughput. The first two statements are wrapped oddly. The ", not converted: " label sits at the end of the first source line while its value expressions.size() - converted starts the next. The percentage of all expressions is split so that the label "% of all expressions" is separated from the expression that computes it. This is purely a layout problem, probably left by an automatic formatter.

I will rebreak the stream chains so each label stays with its value, for example keeping ", not converted: " with expressions.size() - converted, and 100.0 * passed / expressions.size() with its label. The tokens and their order stay the same, so the printed text, the guard on converted being zero, and the arithmetic do not change. The throughput statement already reads well and stays as it is. No test is needed beyond checking that the output is byte-for-byte the same.